Importing a peal file into an existing ledger wipes out that ledger's equivalence file. Any people previously marked as the same person are no longer merged after the import. The ledger is saved with an empty set of equivalences. An import should leave the existing equivalences exactly as they were, so users don't silently lose their person merges each time they import.

The import command opens the ledger, runs ImportPealFile and then saves. Saving writes the equivalence file along with the peals. The equivalences held by PersonIndex() are never loaded from the ledger during an import, so the save writes back whatever is in memory, which is an empty set. The least intrusive fix is to load the ledger's equivalences into PersonIndex().equivalences.LoadEquivalences(options.ledger) before importing. That way the later save writes back what was already on disk. I prefer this over making the save skip equivalences, because other paths probably depend on save writing them. It also keeps the in-memory index consistent while the import runs. This needs an include of the person header in the import command. Whether LoadEquivalences tolerates a missing equivalence file for a brand-new ledger still needs a look.

The test should import once to create the ledger, then write an eight-byte equivalence file mapping key 1 to key 2. It should then import a second file that names the same person and check that the equivalence file's bytes are unchanged afterwards.